Drawing polylines and line pairs made of many thin segments in one colour is slower than it needs to be. Every segment redoes setup that depends only on the target and the colour. These paths are hot, so the repeated per-segment work should go, with identical output.

Right now DrawThinLinesDirectly loops over the points and calls the free function DrawThinLine once per segment. Each call gets the target and Pen.GetColor() again. The same loop also handles Pairs with a step of 2. Inside, each call probably scales the colour by a coverage value per pixel. That scaling depends only on the colour and the alpha, so it is rebuilt for every segment even though the colour never changes across the loop. I'll turn the drawer into an object, TQvThinLines. It is built once from the target and the colour and precomputes a 256-entry table of the colour times a / 255. Then it exposes Draw for each segment. I'm not caching inside the free function, because a hidden static cache keyed on colour is harder to reason about.

The call site only changes to build the object before the loop and call Lines.Draw with the same offset coordinates. The step logic, the Dx/Dy offset and the return value stay as they are. Other callers of DrawThinLine still need a look so they can be ported too. The table's rounding must match whatever the old per-pixel blend did, including a = 0 and a = 255. A test should compare pixel output before and after for diagonal, horizontal and clipped segments, in both polyline and pair mode.